When the station wakes up and the roam that follows finds no network, the driver does nothing further. If the user's network list offload was set up to scan at resume, the core should get that list again so it keeps looking for the known networks. Today the only way to send that list also completes an OID request, and on the wake-up roam path there is no OID to complete. The roam logic also needs a clear answer back: did a scan-at-resume list go out, or should it fall back?

Today pavo_nlo_send takes the stored NLO list, skips the driver-only flags word, and passes the rest to pavo_set_nlo_config. It always uses oid_generic_complete_handler as the completion. That suits its current callers, which probably answer a pending OID. On a wake-up roam that found nothing there is no OID outstanding, so running that handler there would be wrong. I still need to check what it does when nothing is pending.

I want to reuse the send rather than build the offset-and-size logic a second time. So I'll give pavo_nlo_send a completion parameter that defaults to oid_generic_complete_handler. Existing callers keep their behaviour without being touched, and the resume path passes nullptr. Next to the coalesced-count getter I'll add a connect-side routine for the main process. It allocates a zeroed list, fills it with MIB::get_dot11_nlo_offload_list for the priv's ndis_port, and sends it only when count is non-zero and flags equals PAVO_NLO_FLAG_SCAN_AT_RESUME. That check is exact equality, not a bit test, so a list carrying other flags does not qualify. I must check that this is what the flag layout intends.

For edge cases, a null ppriv returns CORA_STATUS_INVAL. An allocation failure returns its own status and logs it. A MIB read failure is logged and its status is passed through. An empty or non-matching list returns CORA_STATUS_FAILURE, which tells the roam caller to fall back, probably to the normal disconnect completion. The buffer is freed on every path after a successful allocation. Because I free it right after the send, I must confirm that pavo_set_nlo_config copies the bytes or finishes with them before returning. A PENDING result would otherwise leave the core with a dangling buffer.

Elsewhere, the roam code that now runs after link loss or deauth must call this routine and handle both the send result and FAILURE. Tests should pin down several things: INVAL on null; FAILURE for count zero and for other flag values; a send with no completion when the flag matches; the MIB error being passed through; memory freed on every path; and existing NLO callers still getting the generic handler.